The program remembers the last log and report folders between runs, but it forgets which projects were opened or saved. To reopen one, the user has to browse for it again every time. The settings should keep a short list of recent projects, newest first. Each project should appear only once, old entries should drop off past a limit, and a project that no longer opens should be removable from the list.

RememberedPlaces already keeps its places in an INI QSettings at m_file. Each getter and setter opens the file on the spot under a key from the anonymous namespace, such as "Places/LogDirectory". I'll add a "Places/RecentProjects" key that holds a QStringList, and give the class a public static constexpr kRecentProjects of 8 so callers and the test share the limit. Paths are stored through QFileInfo::absoluteFilePath, so a relative path and its absolute form count as one project. Adding reads the list, removes every copy of the path, prepends it, and trims from the end until the size is at most the limit. Forgetting removes the same absolute form and writes the rest back. Reading an empty key gives an empty list, so a new settings file needs no special case.

The test should pin down four things. A single open gives a list of one. A reopened project moves to the front without being duplicated. A ninth project pushes the first one out, leaving the newest eight in reverse order. After that, forgetting the head leaves the tail. The header needs QStringList. The menu and the places that open or save projects will probably need wiring to these calls; that still needs a look.